The station's road tests do not pin two paths. Moving the focus away from an empty ID box should log the empty-ID failure after the earlier access line. An ID handed over the way the serial reader delivers it should be recorded and should leave the ID box empty. Without these tests, a regression in either path goes unnoticed.

In EnterAndFocusRules, one ID has already been taken, giving one history entry and the log line "1001 - アクセス,成功", and the focus has returned to txtID. I extend that test. Moving the focus to txtTmp again, with txtID empty, should run the empty-ID step. LogLines should then hold exactly the access line followed by "ID未入力,失敗". Comparing the whole list, not just looking for the new line, also proves that nothing else is logged and that the earlier entry stays put.

In WithoutReaderTheChosenIDIsTaken, after the chosen ID 1002 is taken, I set gblnBarcode to true and call frmMain_HandOnID with "1001", as the serial reader would. The test asserts that there are now two history entries, that the second ID is 1001, and that txtID ends up empty. The form's key filter also changes, now watching cmdEnd and handling keys when the window itself has the focus. These tests do not exercise that, so it probably deserves its own test.